Drawing images costs more filling than it needs to. A round glow or sprite is drawn as its whole box, even though its transparent corners, or its black parts when drawn additively, leave no mark. Opaque images are still blended. Pictures loaded on demand stay in memory after they are no longer drawn. There is also no way to measure a frame's rendering work that does not depend on how busy the machine is. I want the same picture with less filling, pictures that go unused to be released, and a benchmark that can count and compare the work with the shortcuts on and off.

Today each image is one entry in a page, either an atlas page or its own texture, with a source rectangle. Every draw covers that whole rectangle in whatever blend mode is set. Pages keep their pixels for as long as the table exists. Nothing records how many draws, pixels, blend changes or uploads a frame causes. Timing is the only measure the benchmark has, and it is noisy. So I am adding a stats struct with get and reset, and a CountUpload hook. The texture upload paths in the image loader and the cached strings in the text code call that hook. A per-draw counter tracks blend and texture switches against the previous draw and clips each draw's area to the screen.

To cut the filling, I compute a convex hull for each image of the pixels that leave a mark. That means alpha above zero for blended drawing, and for additive drawing also some colour, since black adds nothing. I store one hull per mode. The hull is a box with its corners cut, at most eight corners, and it is kept as a fixed array with no allocation. It grows by one pixel all round so that linear filtering, which reaches half a pixel past a pixel's square, still lands inside it. I use a count of 0 to mean "draw the whole rectangle, not worth cutting" and -1 to mean "nothing at all", so fully empty images can be skipped. Opaque images are flagged and drawn without blending, which gives the same picture. A switch turns all this off so the benchmark can compare.

For on-demand pages, I need a frame counter. ScreenFlip calls EndFrame after Present, and EndFrame releases pages that have not been drawn for a while. A test should build a disc with a black rim inside a larger picture whose neighbouring pixels are opaque. It should check that the hull has at least three corners and clearly less area than the box. Every marking pixel's filtered reach must lie inside the hull, and the outline must stay within the cell.